Each desktop and web backend carries its own copy of the timer: deadline tracking, the early-wake check, catch-up after a hold-up, pausing, and restarting on a new interval. The copies have already drifted. The Qt one tracks pausing differently from the Windows and page ones. The shared tests cover only the catch-up arithmetic, not how a timer actually behaves. I want one timer behaviour that every backend shares, with each backend supplying only its clock and its way of waking up. Ticks should run on the same grid everywhere, and that behaviour should be testable without a real clock.

Today the Windows backend defines its own `Timer::Impl`. It keeps an id, the interval, `enabled` and `paused` flags, a deadline, the last intervals count and the callback. It also owns a registry keyed by system timer id. `due()` reads the performance counter and re-arms if the system timer came more than half a millisecond early. Otherwise it asks `rules::catchUp` for the next deadline and the number of intervals, re-arms and calls `onTick`. `setEnabled`, `setInterval`, `pauseUntilEnabled` and the destructor each reach into that state and call `SetTimer` or `KillTimer` on the message-only window themselves.

The page and Qt backends do almost the same thing, and that is the problem. The rule is one rule, but it is written three times. The copies differ in small ways. Qt has no `paused` flag. It treats "enabled but the toolkit timer is inactive" as paused, and its `pauseUntilEnabled` stops the timer even when the timer is disabled. The tests exercise only `catchUp`, so nothing checks that the early check, the re-arming or the pause handling agree between backends.

I'll move the whole state machine into shared code behind `platform/Timer.h`. `Timer::Impl` will hold the deadline, flags, intervals and callback, and will expose `due()`. Each backend will give it a `TimerAlarm` with three operations: `nowMs()`, `set(delayMs)` and `cancel()`. A factory, `makeTimerAlarm(Timer::Impl&)`, lets the shared code get one. I could have kept the per-backend `Impl` and pulled out only more helper functions, the way `catchUp` already is. That would still leave three copies of `setEnabled` and the pause logic, though, and those are exactly the parts that drifted. A clock plus a one-shot alarm is the smallest thing every backend can offer: `SetTimer`, a page timeout, and a single-shot `QTimer` all fit.

On Windows the alarm becomes `SystemAlarm` in an anonymous namespace. It takes its id from a static counter and registers itself in a static map in its constructor. The destructor kills the timer and unregisters, so a `WM_TIMER` that arrives late for a destroyed timer finds nothing and is ignored. `set` keeps the existing clamp to `USER_TIMER_MINIMUM` and the rounding up by 0.999. The sink window moves inside the class, with its window procedure routing a matching id to `m_timer.due()`. It still returns 0 for any `WM_TIMER`, matched or not, and passes other messages to `DefWindowProcW`. The performance-counter clock moves over unchanged. This file then includes `platform/Timer.h` instead of the rules header directly.

Edge cases to preserve: the half-millisecond tolerance for an early wake; a long hold-up yielding one tick with the full intervals count while keeping the grid; an interval of zero; re-enabling a paused timer restarting from now; and `tick()` reporting one interval and firing only when enabled. The alarm holds a reference to `Timer::Impl`, so the Impl must destroy its alarm before its own state goes. The page backend must keep its ended-page checks inside its alarm, and Qt's pause semantics will become those of the shared flag. I should check that callers of `pauseUntilEnabled` on Qt do not depend on the old behaviour.

The shared test should drive a real `Timer::Impl` with a fake alarm whose clock is a field and whose `set` records the delay. Each row should give the deadline, interval, current time and whether the timer is paused. It should then check the number of ticks, the next deadline and the intervals reported. That covers on time, slightly early, late within an interval, late by exactly one, a long hidden stretch and a paused timer that must not tick.